When a report option finishes running from the options window (the Zestaw form), the preview opens no matter what happened during the run. If the option built nothing, the preview shows the previous run's report as though it were the new one. If the option built a report but did not close it, the report is left unfinished. Closing an option's run should finish its report exactly once, whether or not the option already did so itself. The preview should appear only when that run actually produced a report.

Today CloseRunBracket hides the editor and sets state_ to kZesMemo. Then, when return_field_ is 0, it calls host_->OpenPreview() without any checks. The window never looks at the report document. So an option that wrote nothing leaves the old report in CurrentReport(), and the preview brings it back as this run's output. Options that build rows with RapStart/RapKol/RapNag/RapWiersz but never call RapKoniec leave a document with no closing rule. Some options do call RapKoniec themselves, so the window can't simply always call it, or the report would get closed twice.

The report document already has a generation counter. In OpenRunBracket I record CurrentReport().Generation(). In CloseRunBracket I compare it again: if it is unchanged, the run built nothing, and I return without opening the preview. Otherwise I check the last row. If the report exists (RowCount > 0) and its last row has kind '3' with "=" in cell 1, the option has already finished it. If not, I call RapKoniec. Then I call OpenPreview. That is cheaper than tracking calls with a flag inside the Rap functions, and it keeps the decision inside the window that owns the bracket. The early return for return_field_ != 0 keeps the current behaviour for runs that go back to a field. The ZestawHost comment should now say that OpenPreview only brings the preview forward, because RapKoniec is what tells the view to show the report.

The tests need three cases. In the first, the procedure builds one row and the window finishes it. In the second, the procedure finishes the report itself. In the third, it builds nothing. For the two building cases, I expect exactly one preview, two rows (the data row plus one closing "=" rule), and row 2 of kind '3'. For the empty run, I expect zero previews and an unchanged generation. I also want the existing Enter-on-DaDo test to build a report inside its procedure, so that its preview expectation still holds.